The command-line subcommands all repeat the same awkward pattern: they declare an exit-code variable and pass a pointer to it into the parser, then check a Run/Done outcome. When the parser already knows the exit code it should just hand it back. Failures to read a file list are reported as ad-hoc message text rather than a structured failure. The retag commands (compose, parse, and the shared file-to-rows helper) should follow the simpler convention that the rest of the tool is moving to.

Right now `parseFilesAsRows`, `runCompose` and `runParse` each call `line.parse` with `arguments` and an exit-code pointer (`exitCode` itself in `parseFilesAsRows`, `&exitCode` in the other two) and compare the result against `CommandLine::Outcome::Done`. `CommandLine::parse` is changing to return `std::optional<int>`, which is empty when the command should run and holds the exit code when parsing already finished it (a usage error, or `--help` printing with `ExitOk`). So every caller has to switch. In `runParse` the `exitCode` local exists only for that call, so it goes away. In `runCompose` it is still needed by `TagFieldOptions::read`, so I declare it after the parse check. In `parseFilesAsRows` the helper still reports through its `int* exitCode` out-parameter, so I copy `*done` into it before returning `std::nullopt`.

`CommandLine::files()` now returns `Result<QStringList>` carrying a `Failure` with a `ReadFileList` action. The local in `parseFilesAsRows` changes type, but the `!files` test and the `*files` dereference should work the same way on `Result`. That is probably worth confirming in its header. A test should pin down the exit codes for two cases. First, `--help` and a usage error such as a missing `--format` or an extra argument, each giving the right code. Second, an unreadable `--files-from` list, which still stops without producing rows.